Starting the game from the menu fails on Windows. The Windows executable is always handed to wine, which Windows does not have, so nothing starts. Windows should run the game directly, while other systems keep going through wine. The launch decision should also be testable without starting real processes.

Right now startProgram reads the first two bytes of the program. If they are "MZ", it looks up wine with QStandardPaths::findExecutable. If wine is found it runs wine with the program as its argument, and if not it returns false. Any other header, including an unreadable file with an empty head, is started directly. Nothing checks which system we are on. On Windows, an .exe either fails because no wine is found, or, if something called wine happens to be on the path, it is wrongly run through it. Adding a platform #ifdef inside startProgram would fix Windows, but the decision would still be tied to QProcess and could not be tested.

So I'll move the choice into a pure function, programLaunch(program, head, host). It returns an optional program and argument list, and startProgram just starts whatever it gets back. The host's facts, whether it is Windows and where wine is, come from currentLaunchHost() in a new core Launch header. The QStandardPaths include moves out of this file. A table test should pin these cases. On Windows the game always starts directly, whether or not wine is on the path and even when the head is empty. Elsewhere, an MZ head with wine runs wine with the game as its argument, and an MZ head without wine gives no launch. A native or unreadable file starts directly.